The pen host builds the wheel UI with placeholder windows: the wheel faces and the on-screen notice are null objects, so spinning the wheel shows nothing on screen and no notices appear, even though the wheel itself works. The real Win32 wheel faces and notice window should now be used, so users see the wheel and its notices. The faces take their texts from the user's interface language, so they must show that language's strings, not defaults. The wheel settings window can stay a placeholder for now.

RunPenHost currently sets up the wheel right after the button manager link. It creates TVolumeWorker, the two Win32WindowTimer instances, and then a TNullWheelFaces, a TNullNoticeWindow and a TNullWheelSettingsWindow. These go into WheelUIPorts to build TWheelUI and its TWheelUILink. The comment there says the wheel's windows come later and that the wheel works without them. That stage is now over for faces and notices. I am swapping in TWin32WheelFaces and TWin32Notice. TWin32Notice takes the clock, and the wheel port wants a TFormNotice, so I bind a reference from noticeWindow.Notice().

The real faces need the TLanguage, so they can only be built after language.LoadLanguageTexts(uiLanguage) has run. At the moment the wheel is built just before the settings file, and well before the language exists. I could hand the faces a language that is only loaded later, but that risks the faces caching empty or default texts during construction. It is simpler to move the whole wheel block below the language load and just before the tray icon. The wheel settings window stays TNullWheelSettingsWindow for now, and the comment should say so.

Moving the block changes construction order, and so destruction order. wheelUI, wheel and the new windows are now destroyed before language, which matches the new dependency. I still need to check two things in the code between the old and new positions. First, nothing there may refer to wheel, wheelUI or wheelVolume. Second, nothing that now outlives the wheel may keep a pointer to it. The link objects especially need a look, since something may register with them early. I also need to confirm that iniFiles, folders, input, layout, clock, trace and ownWindow are all still constructed before the new spot; they appear to be. A test should pin down three things: the faces show the texts of the loaded language, a notice shown through the TFormNotice reference appears and goes away on the clock, and the host starts and shuts down cleanly with the new order.